Downloads to disk go through a program buffer: bytes come off the socket and are then written out to the file, which adds work per byte. Downloads should land in the file from the socket directly where the system allows it, and the network layer should keep working on Windows too.

Today the platform network header offers only Receive, which reads into a caller buffer. Any download built on it has to write that buffer out to the file itself. I want one call that takes a socket, a C runtime file descriptor and a capacity, and moves the waiting bytes into the file at its position. It keeps Receive's results: the byte count, 0 when the peer closed, and -1 with LastError() set (kErrWouldBlock when nothing is waiting). It also needs a separate result, kFileWriteFailed at -2, so callers can tell a full or broken file apart from a socket error.

On Linux I use splice through a pipe, one per thread, reused for the next transfer. If the pipe cannot be made, or splice returns EINVAL, I fall back to a per-thread buffer. On Windows there is no splice, so only the buffer path exists. The edge case is a failed splice into the file partway through: the bytes still in the pipe must be thrown away by reopening the pipe, or they would reach the next file. The abort test's file is currently sized against 64 KiB chunks and probably needs to grow to several of the new 1 MiB chunks, so an abort still lands halfway.